Edits to a key layout (captions, colours, codes, merging and splitting keys) are made directly on the grid object that views and dialogs also read from. Nothing sits between an edit and the data to own the layout as a document, such as tracking where it was loaded from. Edits should go through one document that owns the grid. Views should only read the grid. The merge-rule tests need to follow that split and keep checking the same rules.

Right now the merge-rule test builds a KeyGrid from ProgramProfile::tavrin(), captions every key directly on it, and calls grid.MergeKey and grid.SplitKey for each step. lockNeverMerges does the same with quelda(). Because the grid takes mutations and is also what LayoutView, TViewDlg and TKey draw from, any document-level concern has no place to live. I'm moving editing onto a KeyDocument that owns the grid and exposes it read-only through grid(). In the other tests, load(cells, path) replaces assign and carries the file path, and TKey now also takes a KeySelection. I'm keeping KeyGrid itself untouched as the model the views read, not adding hooks to it.

In this test I construct a KeyDocument and bind a const KeyGrid reference to layout.grid(). Every mutation (setCaption, MergeKey, SplitKey) goes to the document, and all the checks on count, cell spans, visibility and labels still read the grid. The expectations must not move. Each step still compares the returned bool to whether the step lacks a leading minus, and a lock profile must still refuse merging key 0 into 1, leaving ColSpan at 1 and cell 1 visible. The reference stays valid as long as the layout lives, which is the whole test. The layout-view, config-file, view-scale, key-face and key-test files need the same switch, and KeyDocument.h has to be included everywhere it is used.